When a host step changes a gain path switch such as "Maximize" and the output gain at neighbouring offsets, the gain change waits for the switch's fade. The new path then plays with the old gain for the whole fade and can overshoot by about 12 dB. The output should stay within the levels of the old and new settings throughout.

Right now `InstallPendingSetup` returns whenever `pipeline_.IsSwitching()` holds. Any setup published during the 10 ms fade waits, even one that only carries new values for the path fading in. The result is that the switch plays with the gain from before the step. I want a setup on the same path, with no channel reset, to install at once. The audio thread needs to know the pending setup's path without taking it, so I am adding `pendingPath_`, which the settings side stores on publish, with `kResetsChannels` marking a reset, and `JoinsSwitch`, which compares it against `pipeline_.GainPath()`.

There is a race: a different setup can be published between the peek and the exchange. In that case I end the fade at once with `TakeSwitchedFrom(true)` and retire what it returns, so I never drop the setup and never have two setups fading out. `Install` also has to allow this case. While the new path is still very quiet, at or below `kJoinAtOnceWeight`, the blend jumps instead of ramping, so it does not overshoot under the rising fade. The test should set Maximize and output gain in either order within one step and check that no sample exceeds the new level and that the output settles at that level.